The examinee browser is hard to use for finding and opening people. Typing part of a first or last name in the search box shows nothing until the whole name matches exactly, so "D'" finds nobody even though "D'Arcy" exists. A row in the grid cannot be opened in the scoring window from the browser itself, whether by Enter or by double-click. The delete confirmation is a bare "are you sure?" that does not say who will be removed, and Enter accepts it. I want partial-name search, rows that open with Enter or double-click, and a delete prompt that names the examinee and does not delete on Enter, because a deletion cannot be undone.

Today every combo box in FrmCode goes through filterBy, which calls Adodc2->select(field, text) whenever the box's text differs from the current filter field or value. That is an exact equality filter, so each keystroke in DataCombo6 or DataCombo1 narrows the grid to names equal to the partial text. In practice the grid empties while the user is still typing. The existing test even asserts that "D'" shows nothing.

The fix belongs at the call sites, because filterBy cannot tell whether the text was typed or chosen from the list. So filterBy gets a containing flag. The editTextChanged connections for the two name boxes pass true. Both activated connections, and both Combo3 connections, pass false. A name picked from the list should select exactly, otherwise choosing "مريم" would also bring in "مريمك". A group is a fixed value and should never match in part. When deciding whether to re-query, I compare the model's isContaining() as well as field and value. Otherwise typing "مريم" and then activating the same text would not switch from containing to exact matching. An empty text forces containing to false, so an emptied box still just calls select() and shows everyone. The containing query itself, selectContaining, is in the list model. The whereClause there already skips the equality term when m_containing is set. I still need to confirm that it folds Persian yeh and kaf, since a Persian keyboard types ی and ک while the names are stored with ي and ك.

To open a row, I connect DataGrid1's doubleClicked to a new openRow. Enter needs an event filter on the grid, because the view would otherwise consume the key. openRow reads the code through Adodc2->codeAt(row) and passes it to a static scoringOpener. The browser does not know the scoring window. Whatever creates both windows can set that function, which keeps FrmCode free of a dependency on the scoring form. An invalid index, an empty code or an unset opener does nothing. The filter returns true only for Return and Enter on DataGrid1, and everything else goes on to QWidget::eventFilter.

For deletion, the prompt should name the examinee. I build the text from m_word, the code, and FName plus LName read from Adodc3, using simplified() so a missing half leaves no stray space. The parenthesised name is dropped entirely when both parts are empty. I pass Prompts::Icon::Question and a trailing true to prompts().question. Judging by the comment I am writing, that argument makes No the default button, so Enter keeps the examinee. I should check that the Prompts signature really means that. The refusal path still calls showAll and refreshes Adodc3 as before.

Edge cases: an Enter press with no current index must be harmless, and the invalid-index check covers it. Switching between typed and chosen text of the same value must re-query, which the isContaining comparison handles. Emptying a name box must still lift the filter.

Tests should pin down several things. A typed fragment like "مر" finds every name containing it. Persian yeh and kaf in the typed text match the stored Arabic forms. Activating a list entry selects exactly. "D'" now finds code 4. Enter and a double-click on a row call the opener with that row's code. The confirmation text includes the code and name, and a default answer does not delete.